Several game-side classes are never registered with the runtime class system at startup. These are the terminal prototype and its action, the system console, the credits screen, and the various displays and alerts (high score, new high score, double jump, fullscreen, platform dying). Anything that looks them up by class info at runtime, such as scene or asset loading, therefore cannot find them. They should be registered alongside the engine classes so the game can create and use them.

At startup, registerClasses calls registerEmbeddedResources and then loops over a braced list of rt::ClassInfo pointers. That list currently holds only engine classes such as engine::KTimer, engine::KScene and engine::KPVector. The game's own entities and prototypes are missing from it. Any name-based or reflective lookup of those classes probably fails, which breaks content that refers to them. The fix is to include each class's header and add its staticClassInfo() to the same initializer list. I prefer this to a separate registration call or self-registering static objects, because the file already has one central place to register classes and keeping them all there keeps the order explicit.

I am putting the game classes before the engine ones. I still need to check whether registration order matters, for example whether a derived class like TerminalAction must come after a base it depends on, or whether order is ignored. The new headers have to exist with a staticClassInfo() in the corvel::prototypes and corvel::entities namespaces. A test should confirm that each of these classes can be looked up by name after registerClasses runs.